The menu bar and its menus have no keyboard access letters. No title or item shows an underlined letter, so nobody can open a menu or pick an item with Alt plus a letter. Each menu should get a distinct letter, the same on the Windows build and the Qt build, without changing the caption text. When a panel opens, the focus should go to its first empty box.

Right now both front ends pass the menu titles and entry captions from kMenus to the toolkit unchanged, so no letter is marked. Adding "&" by hand inside the tables would fix it, but I would have to pick the letters myself and keep them from clashing. Captions in one menu share first letters: "Log In" and "Log Out" both start with L. I would rather compute the marks once in the shared header with WithAccessLetters. It walks each caption, takes the first alphabetic character whose lowercase form no earlier caption in the same list has used, and puts "&" before it. Any literal "&" in a caption is doubled so the toolkit shows it as an ampersand. If every letter is taken, the caption gets no mark. MarkedMenuTitles and MarkedMenuCaptions wrap this for the bar and for one menu, and both front ends build from their output by index. The caption strings in kMenus stay as they are.

For focus, FirstEmptyBox walks the panel's form in order, which is also the Tab order. It returns the first Field whose text, read through a callback, is empty. It returns none when every box holds text or the form has no Field. Reading text through a callback keeps the header free of toolkit types. A test should pin down the real menus, for example "L&og Out" after "&Log In". It should also cover letters matching across case, the doubled "&" (a caption "a&b" with no free letter becomes "a&&b" and gets no mark), and a later caption that still finds a free letter.